When `vrim edit` replaces a shake block, the module's save writes the whole block back. It can change lines that the given actions never touched, and nobody is told. The only note is "replaced (N lines, now M)". An action that turns out to do nothing also passes without a word.

Each edited item should report, one line each, any change the actions did not ask for and any action that changed nothing. With `--strict`, the whole scene should be refused when there are unasked changes. The refusal lists them and leaves the file as it was, so users can trust that an edit touched only what they named.

Right now `editScene` runs the key editor with a lambda that only forwards `user->next(panel)`. After that it saves the instance and compares `newLines` against `oldLines`. If they are equal, the block counts as unchanged. Otherwise the file gets the new text, a "replaced" note and, under `--dry-run`, a diff. Nothing connects a changed line to the action that produced it, so a rewrite of a neighbouring key by the module looks the same as the edit that was asked for.

To tell asked from unasked changes, I need to know what each panel action did while it ran, not only the before and after text. So I wrap the callback. An `ActionWatch`, seeded with the key count before editing, sees every panel action together with the current `keysOf(*instance).size()` and which `user->playing()` action produced it. After the save, a `ChangeFinder` compares `oldLines` with `newLines` against that watch and returns a `BlockChanges` with two lists: `unasked` and `idle`.

The finder belongs to the session and should be built once per session, not once per block. The command line makes one and passes it in through `options.changes`. Other callers of `editScene` may pass nothing, so I keep a `std::optional<ChangeFinder> ownFinder` and emplace it lazily on the first block that needs it. A run with no items then builds nothing.

Doing the comparison in the command layer instead would not work. Only `editScene` holds each block's old and new lines and the watch while they exist, and it only keeps one block in memory at a time.

There are a few edge cases. A block whose text did not change can still have idle actions, so those notes go out on the unchanged path too. `unasked` only makes sense for a replaced block, and there it is added to both `notes` and `result.unasked`. The strict check runs after the loop and after the reader's stop check, and before both the dry-run/no-edit return and any write. That way a refusal covers every item in the scene, lists all the unasked changes, and truthfully says "the file is as it was". It also refuses under `--dry-run`, which seems right, because strict is a statement about the edit and not about writing.

The refusal is a `StrictRefusal`, which is a `ToolError` that carries the list. This lets the caller print each change, and the message is still one line. The wording picks "change" or "changes" from the count.

While I am here, the dry-run diff should be built from the block's bytes (`oldBytes`, `newText`) rather than the split lines. A CRLF scene's lines then keep their CR in the diff. This matches the command side, which now prints the diff in binary mode on Windows, and the CLI tests, which no longer strip CRs.

Tests should cover several cases. A module save that touches an unasked line is reported in the notes, and under `--strict` it is refused, with the list and the file bytes unchanged. A `--set` to the value a key already has gives an idle note on an unchanged block. A single unasked change uses the singular wording. A dry run on a CRLF scene prints a diff whose lines keep their CR.